Screen only knows about the primary display today. Width, Height and WorkAreaRect ask the toolkit's primary screen directly, and code ported from Delphi/VCL cannot list monitors, find the primary, ask which monitor holds a point, rectangle or window, or get the whole desktop's extent. Forms that place themselves across several monitors, some at negative coordinates, have nothing to go on. Screen should expose the VCL-style monitor list and lookups, with monitor rectangles that follow display changes. Its answers must agree with GetSystemMetrics and the platform's MonitorFrom calls, including under a test's fixed monitor layout.

Right now TScreen::Width, Height and WorkAreaRect each call QGuiApplication::primaryScreen() and read its geometry or availableGeometry. That bypasses the platform's monitor layer entirely. GetSystemMetrics is moving to read the current monitor list, which is a test's fixed layout when one is active. With that in place, Screen would be the one part still talking to Qt and would disagree with everything else under a TTestScreen. There is also no monitor API at all, which is the real gap for ported placement code.

So I want Screen to sit on top of the Win32-shaped calls the platform already provides: EnumDisplayMonitors, MonitorFromPoint, MonitorFromRect, MonitorFromWindow and GetMonitorInfo. I don't want to wrap QScreen objects. That way one source of truth serves Screen, GetSystemMetrics and the MonitorFrom functions. Width, Height and WorkAreaRect then become thin calls on PrimaryMonitor(), returning 0 or an empty TRect when there are no monitors.

TMonitor is a small object holding an HMONITOR and its index. It doesn't cache rectangles. BoundsRect, WorkareaRect and Primary all call GetMonitorInfo each time, so a monitor object stays correct when the layout changes underneath it. The platform's handles count monitors from 1, with the primary first. I'm relying on that, so I still need to confirm that the MonitorFrom functions and GetMonitorInfo really encode handles that way. Given that, index and handle convert trivially. MonitorOf(handle) grows a vector of unique_ptr<TMonitor> up to the handle's number and returns the entry. Creating them lazily means no enumeration in the constructor, and it keeps the promise that the pointers stay valid for the screen's lifetime: the heap objects don't move when the vector grows. The lookup methods are const, so the container has to be mutable in the header. The constructor and destructor move out of line into this file.

The edge cases need care. A zero handle, which is what mdNull yields when nothing matches, must give nullptr rather than index −1. Monitors(Index) must reject a negative index or one at or above MonitorCount(). It throws EListError with the usual "List index out of bounds (n)" text rather than silently creating entries past the real count. MonitorCount re-enumerates each call with a counting callback, so a shrinking layout is noticed. DesktopRect takes the union of all monitor bounds using min of Left/Top and max of Right/Bottom. It must handle monitors at negative coordinates, and with no monitors it returns an empty rect. TMonitorDefaultTo maps onto MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST, with mdNearest as the default argument, as in VCL.

Elsewhere, the header needs TMonitor, the TMonitorDefaultTo enum and the MultiMon include. GetSystemMetrics switches to CurrentMonitors(). The test support gains TTestScreen so layouts are reproducible on any display.

A test should install a TTestScreen with two monitors, the second at negative X with a work area smaller than its bounds. It should then check the following. MonitorCount is 2. Monitors(0) is the primary and reports Primary(). The bounds and work areas match what was installed. DesktopRect is their union. Screen Width and Height equal GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). A point in each monitor maps to that monitor. A point off every monitor gives nullptr, the primary or the nearest depending on Default. A rectangle straddling both maps to the one holding more of it. Monitors(-1) and Monitors(2) throw. Repeated lookups return the same pointer.